When a chatter's "|" line in the chatter list happens to contain "Name:" or "Chatter und Chatterinnen", for example a remark like «(Name: egal)», the client takes it for a list header and rebuilds the session's tree from there. Only the real header should do that. Also, when a server rejects a nickname, the Login dialog's answers must go to that server's session, not whichever tab is current.

In barRule, any bar line whose remaining text contains "Name:" or "Chatter und Chatterinnen" is treated as a new list header. That calls tree.removeConnection(socket) and resets the names, so a chatter's own remark wipes the list mid-way. The header always sits between a list's first two "+" lines, and the session state already counts those in st.plusLines. So I compute headerLine as plusLines % 3 == 1 and require it on top of the text match. I prefer this to tightening the text match, because any wording a chatter can type stays ambiguous and only the position is reliable. The bounding of the names list still depends on real headers resetting it. The existing test that sends headers with no frames has to send "+---+" lines around the header and at the end of each list, and it should still keep the names at or below 60 after 40 rounds.

In greaterRule, runLoginDialog() ignores which session got the name error. I pass session.socket so the dialog's answers go to that socket. The session may be gone after the nested loop, so afterwards only the line is used.